In the capture decode view, the No. column does not grow as a capture gets longer. Once frame numbers gain digits, or when the list uses a large font, the numbers get elided or clipped. An operator then cannot read which frame a row is. The column should widen on its own, while the capture is running, so that the largest frame number always shows in full.

Today the Time column gets widened by fitTimeColumn. It measures the text, adds twice the style's focus-frame horizontal margin plus one, then adds a few pixels of slack, and it only ever grows the column. Nothing like that exists for the Number column, so its width stays at whatever it started with. I'll mirror that approach. The width needed is the digit count of m_store.size() times the widest glyph among '0' to '9' in the list's font, plus the same margin arithmetic. Taking the widest digit, not measuring the actual string, means the column won't need to grow again just because the digits in the number change. Growing only, never shrinking, avoids jitter and respects a width the user has set wider.

The digit count changes as frames arrive, so the check belongs in tick(). There it is cheap: a digit loop and a few font-metric calls. The header also needs a declaration. A test should make the font large, say 40 pixels, and call tick(). It should then check that the column is at least the delegate's sizeHint width for the last row ("114") plus one.